The hole-filling benchmark sources do not match the project's formatting style. The CGAL comparison benchmark and the Google Benchmark driver both contain hand-wrapped and one-line code that an automatic formatter would lay out differently: small helper functions written on a single line, awkwardly broken call arguments, and continuation lines aligned by hand. Because of this, any formatting check or reformat-on-save produces unrelated noise in later edits. The benchmark files should be brought in line with the configured formatter. Nothing about what the benchmarks compute, time or print should change.

The CGAL comparison benchmark defines small vector helpers, `sub`, `dot` and `len`, each as a one-line function body. `cross` in the same file is already written with the body on its own lines, so the file is inconsistent with itself. Further down, `bestSeconds` breaks the `std::min` call in the middle of a `std::chrono::duration` expression and hangs `.count()` on a continuation line. `report` aligns its `printf` arguments under the opening parenthesis. The loop in `runCase` that copies vertices into the CGAL `Mesh` splits `check.add_vertex(...)` across two lines even though it fits on one.

None of this is a behaviour problem. It is layout that differs from what the project's formatter produces, probably because these files were written or edited without running it. Left alone, the next person who touches the files and formats on save gets a noisy change that mixes layout with real edits. The fix is to apply the formatter's output, not to hand-tune a few lines. Hand-tuning would just recreate the drift. The evident style is short function bodies on their own lines, a line width of about 100 columns, and breaking after an opening parenthesis when the arguments do not fit.

Everything here must stay semantically identical. The `printf` format string in `report` must keep both adjacent literal pieces exactly, including the trailing space after "max-aspect " and the leading "%9.2f". Only the indentation of the continuation lines may change. The argument order must still match the conversions: name, who, the us/hole value, open, the `(unsigned long long)` triangle count, minAngle, maxAspect, the dihedral mean with its zero guard, dihedralMax, and the self-intersect flag. In `bestSeconds`, the five-run loop and the `std::min` over elapsed steady-clock seconds stay as they are. The vertex-copy loop still maps each id to the new `Mesh::Vertex_index`.

The Google Benchmark driver has the same problem in the `us_per_hole` counter. Its `benchmark::Counter` construction is wrapped differently from what the formatter wants. It gets reformatted too, keeping the `kIsIterationInvariantRate | kInvert` flags and the `c.holes * 1e-6` value unchanged. Other benchmark or library sources may have the same drift and probably deserve a look with the formatter in the same pass.

No new test is needed, since no logic changes. What should hold afterwards is that both benchmarks still compile and print the same columns and counters. Running the formatter over these files again should then produce no further changes, which is the property a formatting check in CI would pin down.